Several sources are out of step with the project's line-length and wrapping style. Some lines run past the column limit, such as the unreadable-files note in the signal view heading and the "Could not write to destination file" error in the comparison export. Others are hand-wrapped in a way the formatter would lay out differently. This makes diffs noisy and lets style drift. The main window code, the views and the tests should read as if the formatter had produced them, with no change at all to what the program does or prints.

In `MainWindow`, a few statements do not follow the layout the formatter would give them. In `UpdateSignalView`, the `heading` ternary hangs after the `=` sign, and the `if (!unreadable.isEmpty())` append sits on one overlong line. In `UpdateComparison`, the `.arg(...)` arguments hang off the `QStringLiteral` call. In `ExportComparison`, the `json ? cli::WriteJson(...) : cli::WriteCsv(...)` choice is split across two lines, and the `Error(...)` call runs too wide. The same drift appears in the signal view's save handler and in several test files.

I run the project's formatter over the affected files rather than re-wrapping by hand. Hand edits would only bring in a third style, and the next formatting pass would undo them. Done this way, some lines break onto more lines and one joins with the next, because the formatter now fits them within the limit. One `EXPECT_NE` in the batch test is the example of a line that joins. Every string literal keeps its exact text. In particular, the two-part "Double click on a result bar " / "to add that codec." literal stays split at the same place, so the heading text is unchanged. The `%1` placeholders and the `arg` order also stay as they are.

Nothing beyond whitespace and line breaks should change, so no new test is needed. The existing GUI and batch tests should pass as they are, because they compare messages and exported JSON/CSV with the times left out. A clean, idempotent formatter run over these files is the real check. If the project has a formatting check, it should report nothing for them afterwards.